The rasterizer can only draw into planes that hold the whole target, so a caller that renders in horizontal strips has to clip each strip itself. Clipping at the strip's own rows moves edges, so strips drawn that way do not match one full drawing. The target should be able to describe a band: planes that hold only some consecutive rows of a larger target. Every primitive, the 8-bit lines included, should then write exactly the pixels those rows would get in a full drawing, at their place in the band, and nothing outside it.

Today Line and LineOnPick clip the segment to the whole target through fitInside, wrap a pixel lambda in plainPlot, and call walkLine with width_ as the pitch. The index passed to the lambda is an offset into a plane of width × height elements. Once SetTarget accepts a band, colour_ and pick_ hold only bandRows rows starting at bandFirst. Left as they are, these two drawers would write rows outside the band past the planes, and rows inside it at the wrong offsets. The polygon path is being reworked in the same way: its row tables drop rows outside the band and rebase span ends by bandFirst.

To keep the band identical to a full drawing, I won't clip the segment to the band rows. The header says clipping at the band's own rows would move edges, and for a line it would shift where the carry accumulator steps. So the walk still covers the whole target with width as the pitch, and only the writes are filtered. A small plot keeps the band's first and end element offsets (bandFirst × pitch and (bandLast+1) × pitch), drops indices outside that range, and shifts the rest down by first. Its stepped hook only forwards the index to plain. Since walkLine treats both plot kinds as templates, the whole-target case can go straight to plainPlot, and the full-height target pays no per-pixel test.

I'll put this in one walkPlanes helper so both drawers share it. It also returns early when both endpoints lie above the band or both lie below it, which skips the walk for lines that cannot reach it. That check uses the segment after fitInside has clipped it. Line16 stays as it is, because SetTarget refuses a band when colour16 is set. I'll need to add an include for std::max and std::min.

Tests should draw steep, shallow and diagonal lines, plus LineOnPick against a pick plane, once into a whole target and again as several bands that tile it. The assembled bands must match the whole drawing byte for byte. They should also cover a line that ends exactly on bandFirst or on the last band row, a line wholly outside the band that leaves the planes untouched, and a band whose rows equal the target's height, which must behave like no band at all.